The serialization routines for library records (XolBase, XolGroup, XolFolder, XolImage and the sImageLgt icon) ignore the class version that Boost hands them. Every one of these classes has only ever been written at version 0. If a newer build writes a later version and an older build reads it, the old layout is applied to new data, and the result is garbage or a confusing failure. Loading such a record should fail cleanly instead, with a recognisable "unsupported class version" error that the load path can report, rather than carrying on with misread data.

Each free serialize overload in boost::serialization for these records takes the version as an unnamed const unsigned int and streams the fields unconditionally. The comment I plan to add states that the stock version check is off for these archives; I'd still confirm in the archive setup that this is true. So nothing refuses a record whose class version is above what this code understands. All five classes are at version 0, and any positive version means a layout this code does not know.

I'll name the parameter classVersion in each overload and call one small inline helper, xol::CheckClassVersion, as the first statement. It throws boost::archive::archive_exception with unsupported_class_version when the version is greater than 0. Using Boost's own exception type and code matters, because callers that already catch archive_exception will handle it like any other archive error and need no new type. A shared helper keeps the rule in one place. The other option is an if statement copied into every overload, which is easy to miss when a class is added. Declaring BOOST_CLASS_VERSION is not the point here, since nothing bumps the versions yet. The guard is for reading data from the future. Saving also passes through the same function with the current version, which is 0, so writes are unaffected. SerializeFormat is a helper rather than a serialized class, so it gets no check. base_object calls reach XolBase's overload with XolBase's own version, so each level checks itself.

I need the archive_exception header. I should also check that the load path in the exchange code turns this exception into a user-facing failure and does not crash. A test should build an archive with a record whose version field is above 0. It should assert that loading throws archive_exception with code unsupported_class_version, and that a normal version-0 round trip still works.